Sound cues in the game play while the window still shows the state from before them. When the countdown ends, "Start" sounds while the button has not yet been drawn greyed as "Start". When a crash scores a point, the cue plays before the new score is on screen. When the match reaches 10, the winning tally is not drawn before the sound. The player should always see the step a cue belongs to before hearing it: the greyed "Start", the updated scores, the 10. Otherwise the sound and the picture are out of step.

Today the game's log for the countdown runs from "caption 5" to "caption Start" and then goes straight to "sound Beam.wav". The match end logs only the sound and then the winner box. So the game changes captions and labels and plays the cue right after. The cue holds the game while it plays, probably synchronously, so the event loop never gets to run the pending repaint. The screen ends up a step behind the sound. Relying on the normal update cycle cannot fix this, because nothing processes the paint until the sound returns. Spinning the event loop before every cue would also run timers and input, which could change the game state under the cue.

I will have the game ask its host to put the current state on screen right before each cue. In the test fake this shows up as a "shown …" entry: the button's text, " (disabled)" when it is greyed, and both score labels. For the start cue that is "shown Start (disabled) l1=0 l2=0", placed between "caption Start" and the sound. For the match end it is the tally, "shown  l1=10 l2=9" and "shown  l1=0 l2=10", before Level.wav or Chimes.wav and before the winner box. For the crash, the entry just before the last one in the log, which is probably the cue itself, must start with "shown". The comment on TenPointsWinTheMatch needs to mention the tally coming first.

The tests should pin the order, not just check that a "shown" entry exists. "Shown" has to come after the last caption or score change and before the sound, so a repaint that happens too early still fails. Showing a stale state is caught by the start case, where the logged text includes the disabled flag, and by the match end, where it includes the scores. A widget-level test on the real form should also check that the button is actually painted "Start (disabled)" by the time the sound plays, so the host's side of this is covered as well.